The listing commands, such as vdxparsefolder, write an archive per asset, a kuids list and SQL text into a folder below UserData. The privacy test does not cover that output, and the daemon does not clear stale twin files (temp-*.tmp) that a cut-off run leaves there. UserData should belong to its user from end to end. Whatever umask is in effect, the listing output's folders should end 0700 and its files 0600. The test should check this, and leftover twins in that tree should be cleaned up.

The privacy test runs the program, the daemon and the command host under each umask. It then walks UserData and expects every folder at 0700 and every file at 0600. It lists files that must exist: editing copies, the host's log, the index, the daemon's log and lock, settings, bookmarks and an old session's notes. It never runs a listing command, so nothing checks the "Halvex Asset Parse" folder those commands fill through twins. The stale-temporary sweep in AssetStore::RemoveStaleTemporaries also covers settings/, the data root, each location's top, cache/ and the editing copies, but not this output. A twin left by a killed listing run would stay there.

I'm giving DataPaths a ListingOutput() accessor for that folder instead of spelling the path out in each place that needs it. I'm adding it to the sweep's places at kMaxTreeDepth with kClientTemporaryAge, the same as cache/ and Editing(). The output nests by build and category, for example VDX/track or HALVEX2010-Builtin/buildingsstructures, so a top-level-only sweep would miss twins. The header comment and the .cpp comment both need to name the new place. The AssetStore test gets two twins that must be removed: one at the top of the output and one nested below it.

In the privacy test, I'm writing a small scenery config.txt, kuid 12:2 with category-class BD, into a work folder and running vdxparsefolder on it. Then I'm requiring the outputs it should produce: the .cdp under HALVEX2010-Builtin/buildingsstructures, kuids.txt and SQL_Asset_0.txt. The existing walk then checks their modes and those of the folders made for them. The file comment should list the listing commands' output too. Whether the commands create their folders privately, and not just through twins, probably still needs a look.